The clone manager and the clone file reader/writer open error dialogs themselves. When a radio read or write fails, or a clone file cannot be loaded or saved, they fetch overlay text and call the platform prompter directly. This ties the radio and file logic to UI text and dialogs. It makes them hard to test without a prompter, and it leaves the application no say over how failures are shown. The wanted outcome is that these classes only report what failed, with enough detail to rebuild today's messages, and the application turns that into the same wording and dialogs as now.

Today `indCloneMan::Done` builds the whole message when the result is not `kCloneOk`. It calls `ResultMessage(code)` and, for a write (`operation_ == 3`) where `driver_.FrameCounter()` is above zero, appends the "write again" note. It then calls `ShowText`, which goes straight to `platform::GetPrompter()` with the error icon. `ResultMessage` reads the overlay through `GTex()`. It substitutes the port into the headline with `WithPort`, picks hint lines per code, and adds the port's open error for `kClonePortFailed`. `cmcClnFile` does the same: `Write` composes a cannot-write warning with the path and the system reason, and `Read` calls `ReportFileError`. Both classes therefore depend on `Prompt.h`, `OverlayKeys.h` and `cmcGTex.h`.

I want the manager to stop deciding how a failure looks. One option the code offers is to keep `ResultMessage` as it is and only inject the prompter. That would still leave overlay lookup and the per-code hint tables inside the manager, and testing the wording would still need a live driver and port. Instead, `Done` will capture the facts into a plain value and hand it to a report callback, `failureReport_`. The facts are the code, the operation, the port number, the device path, the open error, whether the port was named by device, and whether data frames went out. A value-building method `Failure(code)` gathers everything except `dataSent`, which `Done` sets from the frame counter. The text building then moves out unchanged into an application-level function that works only on that value. `WithPort` and the hint constants move with it.

The wording must stay the same. The lost-line case still names the port three ways: the device alone when the user chose by device and a path exists, the number alone when there is no path, and otherwise the number with the device in parentheses. The port-failed case still appends the open error only when it is non-empty. Code 16 still gets no hints. The write-again note still comes after the hints, and only for operation 3 with data sent. One difference needs care: the report now happens only when a callback is installed. Without one, a failure is silent, so every place that creates an `indCloneMan` probably needs to install a callback that shows the message. Those call sites still need a look. `Failure` is const, so `driver_.Port()` and its accessors must be callable on a const driver, which I still need to check.

On the file side, `Write` will keep the system reason in a member `reason_` and just return the code. `Read` will stop reporting. After the switch, `Write` returns `FileErr_FileAccess` as a fallback so every path yields a code. The file-error key table and the write-error text move into application code next to the prompt helpers. Every caller of `Read` and `Write` then has to report the error itself, and for writes it must pass the path and the stored reason. I need to find those callers so no error goes unreported.

Some pieces are no longer needed. The manager's `ShowResultMessage` disappears, and anything that called it must switch to the application helper fed with `Failure(code)`. The manager file then drops its three UI includes.

Tests should pin down the text function without a device. They should cover the three lost-line port namings, the port-failed open-error line present and absent, the hint set for a few codes including 16, and the write-again note for operation 3 with data sent but not otherwise. For the manager, a test should show that `Done` passes a correct failure value to the callback, with `dataSent` following the frame counter, and shows no prompt itself. For the file, `Write` should return the right code and keep the reason, and `Read` should return its code with no dialog.